The object grid offers no way to move its objects out to a spreadsheet or bring an edited list back in. Users need to export the objects to CSV and import them again from the grid's context menu. A bad import must leave the table untouched and must report which lines failed.

The texts header holds the wording the UI shows to users: load errors such as loadBadFormat and loadTruncated, and the saveFailed message. It has nothing for CSV. The object panel now gets export and import actions in the grid's context menu, so this header needs their captions, a file-dialog filter for CSV files, and two message builders. One reports a failed export, with the file and the reason. The other refuses an import and reports the file, how many lines failed, and a preview of those lines. I keep the literals here, next to the other Russian strings, so the panel code does not spell out the captions, the filter or the messages.

importRefused takes two arguments for the problems. failingLines counts distinct lines; the panel gets it by collecting problem line numbers into a set. shown carries only the first few descriptions. The message states that the table was not changed. When there are more failing lines than the cap on shown descriptions, it adds a trailing ellipsis. A test should pin down three things: a rejected file leaves the rows as they were, the count covers every failing line and not just the shown ones, and the ellipsis appears only above the cap.